Today only --json keeps the command's output apart from log lines. Without it, the lines the library and the camera SDK log are printed to stdout alongside the program's own text, so a script reading plain output gets log noise mixed in. A full disk or a closed pipe on stdout also goes unnoticed, and the program still exits as if it succeeded. Stdout should always carry only the command's own output, and a failed write there should count as a failure. Separately, camera names containing C1 control characters (U+0080..U+009F) are still passed straight to the terminal, where U+009B can start a command. They should be escaped like the other control bytes.

Right now Output::beginJson duplicates fd 1 into jsonFd_ and then points fd 1 at stderr, but only when --json is given. In text mode the library's and the SDK's log lines share fd 1 with our own lines. The redirect itself works well, so I'll run it in every mode: begin(asJson) duplicates stdout into outFd_ either way. In text mode I wrap that descriptor in a FILE* via fdopen, and a printf-style print() writes through it. The format attribute lets the compiler check every call's format against its arguments. Before begin(), print falls back to plain stdout, so usage and help text still come out normally. fd() exposes the original descriptor, which is -1 before begin().

Write failures have to surface. emit and flush record the first failure and its errno in failed_ and error_. A new finish() flushes and checks ferror, since a buffered write can fail without any call reporting it. It then closes through fclose or close, which can report errors that only show up at close. finish() sets errno and returns false, so the caller can exit with a failure. The destructor still closes without checking, for early returns. The callers in the main program all have to change to print() and finish(), and the help text should say that stdout carries only the command's output.

For printable, a C1 character is a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. I escape only the lead byte. The continuation byte then no longer forms valid UTF-8 with anything, so it becomes \xNN too. Tests should pin down three things: C1 escaping with U+00A0 left untouched, log lines never reaching the original stdout in text mode, and finish() returning false when stdout is /dev/full.